When a folder has already been reported as failing, the model keeps hiding, or showing, the failures of folders below it according to how that folder failed the first time. Folders change state, though. One can become unsearchable after only some of its entries failed, or come back after being locked or unopenable with just a bad entry left. After a refresh, a folder below that cannot be opened should be reported when its parent now only fails partly. It should stay silent when the parent now cannot be searched. Otherwise users are either told nothing about a real failure or told about a consequential one.

Today `LocalLister::Tell` looks up `folder` in `failing`. It returns early if the folder is already there and the new failure is partial (`partly`), or if the stored state is anything other than `Failed::Entries`. So the state recorded at the first telling never changes through later partial readings. The walk upward then uses that stored state to decide whether a failure below is hidden. A folder first recorded as unreachable, or as failed as a whole, keeps hiding everything beneath it even after a refresh finds it searchable with only one bad entry. A folder first recorded as `Entries` never starts hiding, even after it has been locked so that everything below fails for its sake.

The cause is that a partial re-reading of an already-told folder is treated purely as "told already, say nothing". I still want to say nothing about the folder itself, because one telling per folder is the rule. But that re-reading is exactly when I learn how the folder fails now. So in that branch I overwrite the stored state: `Failed::Entries` if the folder is searchable now, `Failed::Unreachable` otherwise, and then return. I could instead drop the entry and let it be told again. That would repeat the message for the folder, which the header comment rules out. Recomputing at whole-folder failures alone would not cover the case where a folder recovers to partial failure. The other path stays as it is: a folder stored as `Entries` that is later found failing as a whole is still told again, and one stored otherwise is not.

While I'm in the upward walk, the inline slash-trimming loop is worth pulling out into `LocalEntries::FolderAbove`. It returns the enclosing folder with a trailing slash, or an empty string at the top. The loop then reads as "from the folder above, up while something is failing". I would probably want the same helper elsewhere in the lister where a folder's parent is needed. The header comment on `Tell` needs rewording to say that what a folder hides follows its latest reading.

There are edge cases. The ordering within one refresh matters. The parent must be re-read and its state updated before the child's failure arrives, or the child is judged against the stale state. The test drives the opening so that F is fetched before its subfolders, and it waits for the source to go idle between passes. Searchability is probed at the moment of telling, so a folder whose permissions change again right after is judged by the probe. That is acceptable, since the next reading corrects it.

The test should set up a folder F holding a file, a bad entry, a plain subfolder and a subfolder `dead` that cannot be opened. Permissions must be made to count even when running privileged, hence the unprivileged fixture around the temporary root. Each row lists how F fails first and how it fails after a refresh, and I record the `path` field of every `criticalError`. Three transitions pin it down. With "entries, then unsearchable", `dead` is told on the first round and nothing more after F is locked. With "unopenable, then entries" and "unsearchable, then entries", `dead` is hidden at first and told once F only fails partly. In every row the expected list is F then `dead`, in that order.

Finally I restore F's permissions before the temporary directory is removed, and I run the model under `QAbstractItemModelTester` so that the refreshes also keep the model consistent.